The handset code keeps on/off state as integers and compares them with 1 and 0. That covers the hardware switch, electronics power, breathing and the fault flags, which are filled through a small int helper. Sound is gated by repeating the check for the sound setting at every place a sound is played. This is noisy, and it is easy to get wrong, for example by writing `== 1` on one path and `!= 1` on another. I want these flags to read as plain true/false states, and I want the "only when sound is on" rule expressed once. Behaviour must stay the same.

In this file the hardware-switch handler tests `h.hardwareSwitch != 1` before switching on. It assigns 1 or 0, and it checks `twin.power == 1 && twin.role == 0` before handing the master role to the other handset. The soft switch-off tick and the picture-restore tick both test `hardwareSwitch == 1`. `sayMasterChanged` checks `sim.st.soundOn == 1` itself before playing lowo2.wav. Other handset files repeat the same patterns. So the cause is representation: `hardwareSwitch`, `power`, `breathing` and the fault fields are probably declared as ints in State/HandsetRecord, even though nothing ever stores anything but 0 or 1 in them.

I'll make those fields bool and test them directly. Switching the switch on becomes `!h.hardwareSwitch` and assigns true; switching off assigns false. For sound, I'll have every call go through a Simulation helper, `playIfSoundOn`, which owns the soundOn check. Elsewhere the alarm paths, which also need the Warnings box ticked, probably use a `playWarning` counterpart. The `flag()` helper can go, because fault fields can take the ticked result directly. `role` stays an int here; I'm leaving it, since it is compared with 0 and set to 1 but is a separate matter. `displayState` also stays.

Edge cases: `!= 1` and `!bool` only agree if the value never held anything other than 0 or 1. I need to confirm that no loader or saved state writes other values before changing the type. Any serialisation or recording of these fields probably needs a look too, so that it still writes 0/1 if the output format depends on that. Tests should pin down several things. Toggling the hardware switch twice returns it to off with the blank display. Switching off a powered master promotes a powered slave and plays lowo2.wav only when sound is on. The restore tick leaves the switched-off picture alone.